The CLI runner stands in for every profile section, so the info and bio sections never run their real logic. The trace cannot show what they receive or render. Have the runner drive the module's own info and bio sections, and trace their data and view states.

The trace header declares traceJson overloads for the user, share intent, bridging config and colour. It has nothing for the info record, the bio text, or the info and bio view states. With the runner moving to real info and bio sections, host publications now carry a ProfileDetailUserInfo or a string, and the headless section views render view states. Each of these needs a JSON form so the trace can record it. I declare four overloads next to the existing ones and include their headers. The info record writes only the fields it has, with the birth date as "YYYY-MM-DDTHH:MM:SSZ". The info view state writes the name, the age, its attribute lines with `icon` by name and `text`, and the badge or null.

A traceJson taking std::string is a little odd. It probably lets generic publication code trace a BioPublication's value the same way as the others, though I still need to check how that code calls it. I have to watch for ambiguity with other overloads when the argument is a string literal. Tests should fix the date format for a known instant, such as the default clock start. They should also check that empty optionals are omitted from the info record, and that the badge is null when absent.